Filling the list box with many lines is slow on the Qt side: the view reacts to every single line, updating and repainting as each one arrives. A bulk fill should be drawn once, when it finishes, so large loads stay responsive.

Today TListBoxView hooks model_.OnLineAdded straight to RowAdded(index), so every line triggers per-row work and a possible viewport update. The model is gaining an update run with BeginUpdate and EndUpdate. It reports Updating(), and an OnUpdateEnded callback fires only when the outermost run closes. It is noexcept and also fires when a line is refused partway through. So in the view I will skip RowAdded while model_.Updating() is true, and wire OnUpdateEnded to a new RowsAdded on TRowView, which refreshes the scroll range and repaints the whole viewport once.

I considered redrawing only the rows that were added, but after a bulk fill a single full update is simpler and cheaper. Lines added outside any run still go through RowAdded as before. The destructor has to clear OnUpdateEnded along with the other callbacks, or the model could call into a dead view. I leave OnUpdateBegun unused here, since nothing needs doing at the start. The model-level test should pin down a single begin and end for nested runs, the end firing after a refusal, and an extra EndUpdate doing nothing.